Object locations and creature slots are plain strings today. A carried object is "MAN", an object that is nowhere is " ", and an empty creature slot is four spaces. Object names also hold the shown text directly. These sentinel strings are easy to mistype, easy to confuse with real room codes, and they make tests compare magic text. I want locations to be explicit about whether an object is carried, nowhere, or in a named room. I want empty slots to be truly empty and the displayed name to be asked for as such. The tests for leaving rooms, killing creatures, room entry and puzzles should be updated to say what they mean. Game behaviour must not change.

Right now an object's location is a string. "MAN" means the player carries it, " " means nowhere, and anything else is a room code like "G3" or "G1". Creature slots use the same trick: four spaces mean empty. The leave-room tests show the cost. The sword case table stores raw char pointers and builds a std::string just to ask whether the location is "MAN". It uses that answer to decide whether to pass 0 or 4 for the row and column. It also tags two of its expectations with `<< c.location` so a failure can be traced.

The root of the problem is that "carried" and "nowhere" sit in the same space of values as room codes. Nothing stops a caller from passing "MAN " or comparing against the wrong sentinel. Empty creature slots are just as fragile, since "    " has to match exactly. I'd rather give locations a small value type with named constructors: `Location::Carried()`, `Location::Nowhere()` and `Location::In(room)`. It needs equality, and it should print well for gtest. Creature slots become optionals, so `std::nullopt` means empty. I considered keeping the strings and only adding named constants. That would still let raw room strings and sentinels mix silently, so a distinct type is the better fit.

The name field gets the same treatment. Tests that read `objects[...].name` to check "DEAD MONSTER" or "MONSTER" now call `ShownName()`. That separates what the player sees from whatever the row stores. The expected strings stay identical, and `nameLength` is still checked as 9 for "DEAD OGER", so the displayed text must not drift. The header that these tests include is also being renamed to `state/RoomOutcome.h`, and every test has to pick up the new include. Spider tests also gain `creatures/Spider.h`, because the spider check becomes a free function, `SpiderGone`, over the object table. It is no longer a flag on the game, so the spider test is rewritten as a simple loop over alive and dead.

In this file the sword case struct holds `Location` values and is iterated by const reference. Named `grandHall` and `courtYard` values make the cases readable. The carried check becomes `c.location == Location::Carried()`. I replace the per-expectation streaming with `SCOPED_TRACE(::testing::PrintToString(c.location))`. That relies on `Location` having a printer; if it lacks one, gtest falls back to bytes, which is still usable but ugly, so a `PrintTo` or stream operator is worth adding. The jar test and the monster-raising test swap "MAN" for `Location::Carried()`, and the monster-raising test also reads `ShownName()`. The fixture's `PutObject` must take a `Location` rather than a string. `PutCreature` still takes a room string, which suggests it wraps the string in `Location::In` internally.

There are edge cases to keep. Only a sword in the court yard or one being carried stays where it is. A sword anywhere else goes back to the grand hall at row 3, column 1, and swordState resets to 0. Otherwise swordState stays at 3. Stairs do not change `roomLeft`. The jar being carried when leaving still sets `jarTaken`. When the monster holds the sword, its location is nowhere; when it dies, the sword becomes `Location::In("G3")` on the body.

The tests should pin down that behaviour is identical under the new types. That covers the sword's destination and swordState for each starting location, and a killed creature's slot clearing to `std::nullopt` while the monster keeps its slot. The shown names of dead creatures must be unchanged, and `SpiderGone` must return true only when the spider lies dead.